The projection is slow in the paths that run most often. At every RMD and every allocation withdrawal, the engine weighs all accounts through a function pointer. Each year it also walks every event slot to find the Loans and Mortgages whose borrowed assets grow at year end. Both costs are paid in every simulated year of every run. We want the same results, weight for weight and figure for figure, with less work done per year. This matters because the Monte Carlo runs repeat the projection many times.

Today SetWeights takes a plain function pointer, bool (*)(const Account&, int), and is defined out of line in another file. It walks the live accounts twice: once to total the positive balances of the included ones and count them, and once to write accountWeight by option 1, 2 or 3. The pointer call sits in both loops and runs for every account on every RMD and allocation withdrawal, so the compiler cannot inline the test. Callers pass either a lambda, such as the one in AllocationWeights, or a function name, such as the OnTable test for RmdTotal. I will make SetWeights a template on the predicate type and move the body into this header unchanged. Each lambda then gets its own inlined copy. RmdTotal has to wrap OnTable in a lambda rather than pass the function name, so that the template is instantiated on a closure type and not on a function-pointer type. The option handling and the total > 0 guard must stay exactly as they are.

GrowBorrowedAssets currently scans all LiveEventCount events each year. It filters on event type, credit cards, account position and account type after it passes the startAge check. Those filters do not change during a run, so I will declare ListBorrowing here and have it build the list once. It has to be called wherever SetWithdrawalOrder is, in LoadStartBalances and PrepareProjection, so that a year prepared without PrepareProjection still has the list. The startAge test against projectionAge stays inside the yearly loop, and list order is kept.

A test should check two things. Weights and totals must be identical for each option, including when no account is included. Borrowed-asset growth must match the old scan when a Loan sits on a non-Asset, non-Equity account and when its account id is missing.